Loading a user digit set refuses a file named "mine.bzp" with "Wrong file format." Only the exact spelling ".BzP" is accepted, even though the name differs only in letter case. Users whose files were saved or renamed with a lower- or upper-case extension cannot load their sets. The extension should be accepted in any letter case. Files with other extensions, such as ".Bez", should still be refused.

Today the digit-set loading behind the "LoadSetofdigits1" command, and TBezPacket::LoadFromFile and AppendFile beneath it, compare the file name's ending to ".BzP" with a case-sensitive test. So "lower.bzp" gets the "Wrong file format." message and DigitPacket keeps its earlier set. The fix belongs in that name check: compare the extension ignoring case, and keep requiring a real ".bzp" ending. A bare file called "bzp", a name with no extension, and "curve.Bez" must still fail. I will change only the comparison and leave the format parsing alone, so the content checks stay as they are.

The command-level test needs reshaping. It already writes "mine.BzP" with 4 figures and "mine.bzp" with 6. The lower-case file should now load with no information text, and DigitPacket.NFigs should become 6. To keep a wrong-format case, I will add "mine.Bez" with 5 figures. Loading it must show exactly "Wrong file format." and leave NFigs at 6, the set loaded before it. The next block shows no message, reports no unexpected dialogs, and should also now expect NFigs of 6. At the packet level, the tests should cover "lower.bzp" and "UPPER.BZP" loading as one figure. The append test's wrong-format case should move to "more.Bez", since "more.bzp" is now valid.